When a download or feed fetch fails in the transport, the front ends can only say that the transfer broke. They cannot say why in the user's own language. The report keeps libcurl's English sentence and a few flags (timed out, too large, certificate refused), and that is all. A user who sees "transfer interrupted" or "no answer" cannot tell a refused redirect from a redirect loop, or a DNS failure from a dropped connection. Every failed transfer should come with a cause that a front end can put into words and a person can act on. File-system failures should carry their system error in the same way.

Today TransferReport records that a transfer failed and keeps libcurl's error text, plus the booleans timedOut, tooLarge and certificateFailed. Nothing else in it tells one kind of failure from another. A front end that wants a localized reason has two choices: parse English text, or fall back to one generic label. The generic label is what the test expectations now show: the bare "传输中断" for a reset and the bare "没有回答" for a redirect loop.

I want a small enum, TransportFailure, in the policy header next to TransferReport. It should group libcurl's codes by what a person can do about each: the name did not resolve, the connection was refused, it timed out, TLS failed, the certificate was refused, the connection was lost, nothing came back, the body was cut short, too many redirects, a refused redirect, the body was too large, a bad content coding, and so on. Exposing the raw CURLcode would leak libcurl into every front end and still leave each one to group the codes itself. The enum also has to carry causes that come from the fetch layer and not from curl: a content coding that was never asked for, a range that does not fit the kept bytes, and a 206 that ends cleanly but early. A companion array, kTransportFailures, lists every value except None, so that a message table can be checked for full coverage.

On the transport side, the destructor of Transfer fills in report.failure only when report.failed is set. The size cap wins first, so it maps to BodyTooLarge. A certificate failure already worked out from the verify result maps to CertificateRefused even when curl's own code is generic. FetchToFile then copies the cause into FetchResult.transport, or sets the cause itself for the fetch-layer cases. For WriteFailed it fills a new fileError with the std::error_code. FetchResult's header therefore needs <system_error> and has to include the policy header.

Tests should pin the names the front end gives to reset, redirect loop and redirect-to-file, each with the transport's words after the generic label. A test should also check that every value in kTransportFailures has a message. Cases that show no reason should stay empty.